Archives bigger than 4 GiB, or with entries whose local headers sit past that point, fail when a rebuilt entry is completed from its central directory record: the header offset gets cut to 32 bits. Rebuilt entries should keep their full 64-bit local header offset, so such archives still process correctly.

Today completeRebuiltEntry fills the lookup key's LocalHeaderOffset from the central record and matches it against r_.entries_ with Find. After the match, it keeps the local copy's offset in a std::uint32_t across local.Assign(central) and then puts it back. The rest of the writer now moves to 64-bit offsets: header.HeaderOffset() and SetHeaderOffset are used for seeking and copying elsewhere, and classic 32-bit fields are read only through their markers. So a 32-bit store here would cut any offset past 4 GiB. The key could then miss its entry, or the entry would get the wrong position back.

My fix is to read and write the offset through HeaderOffset() and SetHeaderOffset() in both places. I keep the save-and-restore around Assign, since Assign copies the central record wholesale, and the local offset and LocalExtraLength must win. DiskNumberStart is still copied raw, as before. A test should rebuild an entry whose local header lies beyond 4 GiB and check two things: the key finds it, and the restored offset equals the original 64-bit value.